When an action half-succeeds, the error box still says "Nenhuma alteração foi feita." That is untrue. An export can write the workbook and still fail a later step, and the box hides that the file exists and where it is. When an action fails after some work is already done, the error message should tell the user what was actually done, in place of the blanket claim that nothing changed. The database-or-other advice should stay as it is.

Today UserActionGuard::run catches DatabaseError and std::exception and passes them to report. report logs a warning and, unless a dialog is already showing, shows messageFor's text. messageFor always ends with "Nenhuma alteração foi feita." and then the advice for the source. That claim only holds for actions that undo themselves. So I need an error type that carries a reason, the cause (database or other) and a description of what got done. I'll call it PartlyDoneError, and it has to be declared where the guard can see it. Its catch must come before DatabaseError and std::exception. That ordering matters if it derives from std::exception, which it probably does. The cause maps to Source so the advice still fits.

I'll thread an optional `done` string through report and messageFor rather than build a second message format. When it's empty, the text stays exactly as before. When it's set, the trimmed `done` text takes the place of the "nothing changed" sentence, followed by a blank line and then the advice. That means renaming the local scope guard in report from `done` to `shown`, since a local named like the new parameter in the function's outermost block would be a redeclaration and not compile. The places that throw still need a look, probably the export code. Tests should pin down both things: the unchanged message when `done` is empty, and the replaced sentence, with advice chosen by cause, when it's set.